The platform tests have become long and repetitive. Runs of near-identical single-value checks test one thing each: the default drive's letter, type and root, which of several paths FileExists accepts, and what FirstMatch returns. The record-count table also carries rows that only repeat what its boundary rows already prove. This makes the tests slow to read and to keep up.

I want the same behaviour pinned more compactly. Related values should be checked together so a failure shows the whole picture at once. The count table should keep only the cases that mark a rounding boundary or a large value. No coverage of a distinct rule should be lost.

Right now the default-drive test checks `table[0].letter`, `.type` and `.root` in three separate EXPECT_EQs. They describe one fact: the only drive is a fixed C under the data home. The FileExists part is five separate EXPECT_TRUE/FALSE calls, followed by two FirstMatch checks. The RecordCountOf table has nine rows. Several of them, such as 295 giving 1 and the rows around seven records, add nothing that 147/148, 442/443 and the large 100000-record value do not already pin.

For the drive record I'll compare a `std::tie` of the three members against a `std::tuple` of the expected letter, type and path. That needs `<tuple>` included. A mismatch then prints all three fields side by side. The `fs::is_directory` check stays on its own, because it is a filesystem fact and not a field. For FileExists I'll collect the five results into a vector and compare it to the expected bools in the same order: mixed case matched, hidden file counted, folder not counted, pattern not counted, unknown drive not counted. The comment above it already states the hidden-file, folder and pattern rules. Both vectors need extra parentheses inside the macro because of their commas. The two FirstMatch results can be joined with a separator and compared to "Otro.zav|". The empty result for `*.txt` stays visible as nothing after the bar. I'm keeping the separate EXPECT_RUNTIME_FAILURE for `Q:\*.*`, since a throwing call can't sit inside a value comparison.

I could write a helper or a parameterised test for these groups. That would add machinery to save a handful of lines, and the other test files are moving the same way: plain pair and vector comparisons inline.

For the count table I keep zero, both sides of the first half-record boundary, both sides of the next one, and the large value that checks the 64-bit input path. The loop still streams `<< length`, so a failing row still names itself. The overflow check at `295LL * 3000000000LL` stays as it is.

What matters is that nothing is weakened. Each grouped comparison must still fail if any single element changes. The expected order in each vector must match the call order exactly, or the test would still pass while mislabelled. I'll check that the tuple comparison compiles cleanly, since it compares references from the record against the built values, including an `fs::path` built with `operator/`. I'll also check that FirstMatch returns a string, so the concatenation is well-formed.